Copies can't go through an HTTP proxy. Users behind one need fetches to pass through it. That means honouring http_proxy, https_proxy and no_proxy, naming a proxy explicitly with --proxy, and ignoring the environment with --no-proxy. The proxy in use should be reported.

Today JobSettings holds the user's choices for a copy: output directory, login user and password, extra header fields and the like. It holds nothing about proxies, so the transport cannot know whether to go through one. The command line is getting --proxy and --no-proxy, and the environment's proxies are read once at startup. The copy's settings are read, never changed, while it runs, so that is where the proxy choice belongs. Having the transport read getenv itself would hide the choice and make it harder to test.

I will keep the environment's values as a separate struct inside the proxy settings, not as flattened fields. The startup check and the summary can then tell an explicit url from environment values, and fromEnvironment can switch the latter off. The default leaves fromEnvironment on, so an empty url means the environment's proxies are used. A test should pin that an explicit url replaces both http and https while no_proxy still applies. It should also pin that --no-proxy drops all three environment values.